Looking up a move in the pack by name is slower than it needs to be. The eight-byte prefix keys only narrow the search to a range, and the names within that range are then compared in full. I want the whole lookup done over one flat array of keys, so that no step touches full name strings. The keys computed by the generator at compile time must match the ones dispatch computes at run time.

Right now find_pack_row takes the first eight bytes of the name as a big-endian uint64. It narrows with key_lower_bound, then runs a second lower bound over the rows sharing that key. That second pass calls name_less, which does a memcmp on the row names and jumps through the pack table. Names with a long common prefix pay for this. Pack names are capped at 32 bytes, so I'll widen the key to four big-endian words covering the whole name, zero-padded. A single halving over the key array then orders names bytewise. Stored names have no NUL bytes, so equal keys plus equal lengths mean the names are equal. Any name longer than the cap is rejected up front.

name_key now has two paths. With is_constant_evaluated it shifts bytes. At run time it memcpys into a padded buffer and byte-swaps words on little-endian machines. I need a test that pins the two paths to each other. It should cover a short name, a name of exactly 32 bytes, and an embedded NUL. It should also check that an empty name yields an all-zero key, that a proper prefix sorts first, and that high bytes like 0xff compare as unsigned. The generator probably needs updating to emit the wider keys.